The check for whether a key is a keypad operator (Multiply, Add, Subtract or Divide) is private to the keyboard-rules source file. Other code needs the same test, so it should be reachable from the header instead of being reimplemented elsewhere.

Right now IsKeypadOperator sits in the anonymous namespace inside namespace calc. It compares a key against VkMultiply, VkAdd, VkSubtract and VkDivide. Nothing outside this translation unit can call it. The header already holds the VirtualKey enum, ConsumedKey, SwallowedChar and KeyboardActions, so declaring the function there next to them is the natural way to expose it. I'll give the declaration a short comment naming the four keys. The alternative, copying the comparison wherever it is needed, risks the lists drifting apart, for example if a keypad key is added later.

For the move, I take the definition out of the anonymous namespace and place it just after the namespace closes, still inside calc, so it gets external linkage and matches the header declaration. The helpers still in the anonymous namespace, such as RunKeypadOperation, presumably call IsKeypadOperator. They will still see it through the header, but I need to check that the header is included before those helpers. Its behaviour stays the same. A test should confirm that it returns true for exactly the four operator keys and false for neighbouring keys, including ConsumedKey.